The symbol-list refresh benchmark reports only the total refresh time for 200 lists of 2000 symbols. It does not show how much of that time the window itself spends taking over the model and showing it. The benchmark's passes should also not leak simulated-service state into one another. That split is needed to judge where refresh time goes.

Right now the refresh section times the whole refresh and compares it with filling a bare QListWidget with 200 lines. That hides how much of the cost belongs to the window and how much to everything before it. I want a second median over 9 runs that calls only SymbolListController()->ListsChanged(true). That is the window taking over the model it already holds and showing it, so it isolates the form's share. I will report it as an indented "of which the window's part" line against the same bare-list baseline. I am not timing it with the full refresh path, because that would mix in the dispatcher and the service. It also needs no threshold argument like the 300 passed for the total. It has to run while the form and controller are still alive, so it belongs before the teardown.

The loop runs a pass per ordering, shuffled and ascending. The simulated service probably keeps a singleton that holds the data it read. Without TSimService::ResetInstance() after the connection is reset, the next pass would probably reuse the previous pass's state instead of reading its own file. That means the header zkSimService.h has to be included. The useful check is that both passes print both lines and that the window's part stays below the total.